When a scan finishes, nothing saves the findings report into the configured REPORTSENDFOLDER, even when automatic saving is on, so unattended runs leave only the search log behind. A completed run should save the report there, and the run summary should say where it went or why saving failed. A stopped run should save nothing.

Today, at the end of ScanRun::Run, the code stores the quick-mode counts in the grid properties, ends the report with EndReport, saves the search log and then closes the quick database. Nothing writes the report file. The request needs a flag for automatic saving, which the scan command fills from the auto options, or from AUTOSAVEFLG unless --no-auto-save is given. The outcome needs a reportSaved bit. The summary gains report and reportError fields, which RenderSummary emits only when they are non-empty. I place the save right after the log save, while the grid is final and before the quick database and engine are torn down. It goes through a results-level AutoSaveReport helper rather than being assembled inline, so the export forms stay in one place. It is guarded by autoSaveReport and by !out.stopped.

On failure I record the helper's message. If the message is empty I fall back to "the report was not written", so the summary never drops the error silently. The stop test should turn automatic saving on with a CSV type and a real folder. It should then check that a stopped run leaves the folder empty, that the log has no 報告ファイル line, and that both summary fields are empty.